The record book lets a kept record be loaded, corrected and traced, but nobody can sign it off. A laboratory needs a second person to check a record and a third to approve it, or to send it back to the operator with a stated reason. It also needs a way to name its people and give each the roles 检定员, 核验员 or 批准人. The signer must be picked from people who actually hold the role, never typed freely. A refusal must carry its reason. Without this the book cannot show who vouched for a result.

The modal prompts class that the book window uses can already ask for a file name, a confirmation and a budget's laboratory and name, each as a small QDialog built on a QFormLayout with an OK/Cancel button box. The new check, approve and refuse buttons and the 人员… button will call two more prompts through the same interface, so I declare `sign_off` and `person` on the abstract prompts class, implement them here, and give the test double in the testing header matching overrides that record what they were offered.

For `sign_off` I use a QComboBox filled with the `people` list rather than a QLineEdit. A combo box makes the "chosen, never typed" rule hold by construction, because no name outside the list can come back. The window works out the list itself, namely people with the step's role other than the record's operator. The `reason` flag switches the comment label and placeholder between an optional 意见 and a required 退回原因. The prompt only trims and returns the comment. Refusing an empty reason is left to the caller, probably the window's `sign_off_selected`, which still needs a look. If `people` is empty I return false without opening the dialog at all, since there is nobody to choose. It then reads like a cancel, and the window should probably say why. Otherwise I return false on a cancel, and on accept hand back the combo's current text and the trimmed comment.

`person` takes the name in and out and three role booleans. I put the three check boxes in a QHBoxLayout on one form row, which is why QHBoxLayout joins the includes. The out-parameter for the operator role is named `operator_role` because `operator` is a C++ keyword. This prompt does not reject an empty trimmed name itself, unlike `budget_name`, so the caller has to ignore a blank name or a person with no role.

Tests go through the fake prompts, so they should pin down the list offered to the signer, for example only 李四 for checking when 张三 is both operator and checker, and only 王五 for approval. They should also check that the details text moves from 待核验 to 已核验 and names the signer, that the buttons enable by state, that a refusal without a reason leaves nothing stored, and that 人员… adds a person with the chosen roles.